The header of the document-wide reachability pass explains only what it does and its bounds. It does not say why it is a separate pass rather than a run of the shared content walk. Now that the walk also loads Forms and pattern cells, a reader may wonder. The header should explain why reachability needs its own pass, so that nobody folds it into the walk and breaks it.

The header says the pass reads content streams for the names their Do operators draw. It is bounded in the streams it visits and the bytes it decodes, and past those bounds it reports every Form asked about as still drawn. The content walk now does more: it decides which Forms and pattern cells to enter, loads them (strictly for consumers that ask), and moves the pen. So it looks like something reachability could reuse. It can't. The walk follows one page's drawing under a work allowance and declines a Form drawn inside itself or past the depth limit. Reachability has to count exactly those declined Forms as drawn. It also has to read streams the walk never enters, such as soft masks, Type 3 glyph procedures, annotation appearances and pattern cells for extraction, and its cost should follow the document's objects rather than how often they are drawn.

I'll add only a comment paragraph to the header and change no code. It will say that the pass needs only each Do's name, that it uses the shared token reader and inline-image reader, and that its bounds are sized for a document. No test applies, since no behaviour changes.